The date picker and the date range dialog don't appear in the central list that ties each dialog to its event handler, unlike the main menu, the template list and the About box. Their events should be routed like every other dialog's, so keys and clicks are handled consistently.

The kDialogs table pairs each dialog id with its event function, and the comment beside each entry names the header that declares it. Today it covers the main menu, both parts of the template list, and the About box, but has no entries for dlg::DatePicker or dlg::DateRange. So this dispatch probably never reaches those forms. The date dialogs' code is being reworked anyway: the state now lives in Module storage, and label looks and grid lines go through shared helpers. That makes this a good moment to give both forms a single entry point each, DatePickerEvent and DateRangeEvent, declared in forms/DateDialogs.h.

I'm adding the include and two table lines, following the existing comment style, and placing them before the About box. I'd rather use the table than special-case the dates anywhere else. A test should drive the range dialog through keyboard and mouse. For example, Ctrl+C should end the type-over and leave the text as it is, and a later click at the start should arm the type-over again.